The agent's config file has no way to tune the desktop cues for an incoming call. Users want three settings. One turns the call notification off. One turns the tray icon off. One also raises the main window when a new call arrives. Different desks want different amounts of interruption.

The config parser walks a fixed table, kKeys, of "Key:=" prefixes. Each prefix but kWebDac points at an AgentState string member. For every line, the first key found anywhere in the line decides where the line goes. Today the table knows Ramal, Canal, Serv, UserSrv, PassSrv and the other existing keys, plus the kWebDac entry with no member. Any other line is probably ignored, so a user cannot reach the new alert behaviour from the file. I add three rules, "Notifica:=", "Bandeja:=" and "Destaca:=", which fill the new AgentState members Notifica, Bandeja and Destaca. The array size goes from 10 to 13 to match.

Order matters because the first key found anywhere in a line decides it. None of the new names is a substring of an existing key, so I append them at the end. The values stay raw strings, "N" or "S". The alert presenter probably reads them later, which keeps the parser free of meaning. A test should read a file with all three keys and check that each field gets its value. It should also check that the existing keys still land in their own fields.